The archive reader builds its in-memory index piecemeal. The directory bytes go into a buffer that is never initialised. The list of record positions grows one record at a time while the directory is walked. The slot table is a separate growable container. As a result, memory use while a large archive opens is hard to predict, and some storage starts with unspecified contents. I want all of the reader's per-archive index storage sized once from the directory length, starting zeroed, and fully released by Close. Opening, lookup by index and lookup by offset must behave exactly as they do now.

Today readDirectory checks the directory size and allocates the directory with new unsigned char[directorySize]. That memory is uninitialised until readAt fills it, and the length is kept separately in m_nDirectoryBytes. m_slots is assigned directorySize / kMinRecordLength + 1 zeros. m_positions is a vector that grows by push_back inside the walkDirectory callback, so a large directory goes through several reallocations. Each slot holds the one-based index into m_positions, and record() uses it to map an offset back to its record.

The size of the position list is known before the walk starts. No record can be shorter than kMinRecordLength, so at most directorySize / kMinRecordLength records fit, and the slot table already relies on that bound. I plan to allocate all three buffers through one zero-filled block type: the directory, the positions (nMostRecords four-byte entries) and the slots (nMostRecords + 1 entries, the same count as now). The walk writes into raw pointers, and a separate m_nRecords counter takes the place of the vector's size. I could keep the vector and call reserve, but that leaves three different ownership styles, plus a length field that can drift from the directory buffer. With a single block type, the directory length comes from m_directory.size(), so dataAreaStart() no longer depends on a second member that has to be kept in sync.

The edge case that matters is the capacity bound. If walkDirectory could ever yield more records than directorySize / kMinRecordLength, the write into positions would run past the block, where push_back would have grown instead. I need to confirm that the walk rejects any record shorter than kMinRecordLength before it calls the callback. m_nRecords has to start at zero on every read. Close now resets it, but I should check whether readDirectory can run on a reader that has not gone through Close first. A directory size of zero, if checkedDirectorySize allows one, has to produce valid empty blocks.

Other code needs attention too. The header members and the directory() and positions() accessors have to move to the new storage. positions() probably needs to become a span of m_nRecords entries. Anything that reads m_positions.size() or m_nDirectoryBytes, such as a record count or requireWholeDirectory, has to switch to m_nRecords and m_directory.size(). The block type itself must zero its memory, report its size in bytes, offer a typed view through as<T>(), and support reset().

Tests should open an archive and check that every record is reachable both by index and by offset. A position inside the directory that is not a record start must still raise noRecordAt, and so must an offset at or past dataAreaStart(). Close followed by reopening a different archive must give the correct count with no stale entries. A directory made entirely of minimum-length records should fill the position list exactly to its capacity.